Some room errors show a dialog with no text. When creating or joining an online game room fails with error 2, 3, 8, or a code no step raises, the player sees an empty message and gets no explanation. Every failure should give the player words. A refused or failed join should say the player could not join, and anything else should say an unknown error happened. Separately, the host's Ranked button should show as unavailable while the room is still local.

Right now RoomErrorText handles specific codes such as 11 (online features blocked) and falls back to an empty string. The GameRoomOnline test table pins that gap down: codes 2, 3, 8 and 77 all expect "". I'll map 2 and 3 to Label_CouldNotJoin, since those are join failures or refusals. Everything else, including 8 and codes nothing raises, goes to Label_UnknownError. That is better than adding one label per stray code, because the default is exactly where unforeseen codes land. The AcceptInvite page's JoinErrorMessage has the same empty default. Its test expects "" for code 9, so that default changes the same way. I'll rewrite the cases table so each expected text carries the new label. The mainMenu flags stay untouched, so which errors drop back to a local room and which to the main menu does not change.

ShowHostView used to send the ranked button only when m_rankedAvailable was true. The host now always sees it, locked until the room is online and the host's ratings are in. The test for making the seat online should check that btnRanked sits on its "Unavailable" frame right after the room is created locally. It should still land in kCreatingRoom with the create dialog text.